The test sources are not laid out the way the project's formatter lays them out. Several assertions are wrapped at a narrower width than the configured line limit, and a few spots, such as access specifier indentation and adjacent string literals, differ from formatter output. Running the formatter therefore churns these files. The tests should match the formatter exactly so that formatting checks pass and later reviews show only real edits.

In this operators test, two assertions are wrapped early. One is the rightLine check for kRightOperators that compares against "Žádné  Tabulka operátorů programu". The other is the lines() comparison after the rename. The first fits within the current column limit, so the formatter joins it onto one line. For the second, it breaks after the first argument and keeps the brace-initialized vector whole on the next line. Nothing about the assertions or their expected values changes, and the tests should still check exactly the same things.

I am reformatting the test files as a group and not hand-editing this one, because the same drift appears across them. There are early wraps in the registry, code-table, login, restore and Qt operators tests, a protected: indent in the printing fixture, and adjacent string literals in the charset test that the formatter splits onto separate lines. Adjacent literals still concatenate, so the byte values under test are unchanged. The check that matters afterwards is that a formatter pass leaves these files unchanged and that the tests build and behave as before.